Several places read a task's /proc status file, and each does it its own way: its own path buffer, its own line length and its own key matching. The VmRSS and Groups lookups match keys by plain substring. Reading a status field should work the same everywhere, so fixes land in one spot.

Today the kiv_utils code has a private open_status helper and a find_status_line scanner. The VSD kill path formats its own /proc/%d/status path into a 319-byte buffer and scans 255-byte lines with strstr for "Groups:". The RSS reader does the same with its own kStatusLineLen and takes whatever follows the first colon. So there are three copies, two of which match the key anywhere in the line instead of only at its start. I plan to move the status opener and find_status_line into the shared base proc code, next to read_proc_file. I will also add a small helper that returns the text after the key, skipping one tab. Then each caller includes base/proc.h and uses these helpers. I prefer this to reusing value_after_colon, because that helper blindly skips two characters after the colon.

There are behaviour changes to keep in mind. find_status_line stops at the first matching line. The old VmRSS loop kept the last match, and the old Groups loop kept scanning to later matching lines. Matching is now a prefix match against the line start. The group match itself stays a substring test, so that caveat remains. I also have to move the proc_stream include paths and check that kStatusLineLen is declared in the shared header. Tests should pin down three things: a missing key gives 0 RSS, a tab-separated value parses correctly, and a vanished pid returns null from the opener.